The stale-claim-lock test's "empty, fresh" case can fail on a slow or loaded machine: the lock's freshness seems to depend on when the case loop reaches it rather than on the check's own clock. It should pass deterministically however slowly the machine runs.

In StaleClaimLocksAreRecoveredAndLiveOnesRespected, each case gives a name, the lock content and whether recovery is expected, and most also give an age. The "empty, old" and "empty, 4 s ahead" cases give their age explicitly. "empty, fresh" leaves it out. Its age therefore probably falls back to something tied to when the file was written during the loop, not to the clock the check uses. On a slow machine, seconds can pass between taking `now` and reaching this case. The empty lock then looks older than intended, and it may be treated as stale. I make the age explicit at seconds(0) and add a comment saying it is dated by the check's clock.

I prefer this to widening any recovery threshold, which would weaken what the other cases pin down. The test should still show that a just-written empty lock is respected. It also keeps "empty, old" at seconds(60) being recovered and "4 s ahead" at seconds(-4) being respected. I still need to confirm how the default age is applied in the loop.